Problems with talk scripts and data in the dialog module are reported in their own way: a missing talk file, an unreadable talk archive, or an undefined talk opcode each pop a raw message box. Other modules are moving to one shared path for reporting bad game data. The talk code should use that same path, so every data fault is reported the same way. The caption and wording the player sees should stay as they are, and the code that runs after each error should not change.

Right now the talk code calls ErrorBox directly with a caption and a printf-style format in three places. Two are in OpenTalk: one when the talk box file cannot be read (with the file number and path), and one when Talk%d is missing. The third is in ReportUndefined, when an opcode has no handler (it prints the op and gTalkRun.prevOp in decimal and hex). The map loading, map cache and talk-command files are moving the same kind of calls over to ReportDataError with a WordedDataError. This file still goes around that path, so its data faults don't pass through the common reporting.

I'll keep every Big5 caption and format string exactly as it is and only change the call shape. WordedDataError gets the format and its arguments, and ReportDataError gets the error plus the old caption. This file already includes base/DataError.h, so no new header is needed. The control flow after each report stays the same. OpenTalk still posts WM_DESTROY and clears kTalkLockBit. ReportUndefined still beeps first and calls TalkEnd afterwards. While I'm in the include block I'll group the headers by layer (base, platform, engine, data, map) to match the sibling files. The duplicate map/RoleWalk.h include is already there, and I'll leave it alone rather than widen the change. ErrorBox.h stays included, because other code in the file may still need it and that needs a look.

A test should check three things: the reported text for each of the three cases matches the old formatted output, the caption is passed through unchanged, and the shutdown or TalkEnd behaviour still follows each report.